Hover hints in the main window currently follow the platform defaults for how soon they show and how long they stay. Instead, they should appear after 100 ms and stay visible for 50 seconds, so users can read the longer hints without them vanishing early.

The existing test TheIniHintKeySwitchesTooltips only checks that the INI hint key switches tooltips on and off. It checks that a tooltip event on the window is or is not handled. Nothing pins down the timing. The wanted behaviour is a 100 ms wake-up delay and a 50 s display time. Those two values are separate concerns, so I check them through separate calls. The wake-up delay is a style property, so I read it through QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay) rather than trusting a stored constant. That means the application style probably has to be wrapped or overridden at start-up.

Qt has no global hint for how long a tooltip stays, so showing it needs an explicit duration. I expose that duration from the hints module as kvx::TippIdotartam() so the test and the code showing the tooltips share one value. The test needs the new header and QStyle. I extend the existing test rather than adding a new one, because the same window setup already runs there.